The sound-release test skips itself entirely on machines without a sound device, so nothing gets checked there. It should run everywhere. Without a device, only the device should be tried, no sounds should start, and nothing should be left live afterwards.

Right now NothingIsLeftAfterAnyFailure begins with a GTEST_SKIP when testing_support::sound_device_opens() is false. On a machine without a sound device it checks nothing. The no-device path still runs through the gauges, though, and it should leave no devices or buffers behind, so the skip hides a leak check we want. The other sound tests are dropping the same skip and expecting device-dependent outcomes instead.

I'll remove the skip and change the one assertion that assumes a device. That is the expectation that some play call started. It becomes "started > 0 exactly when sound_device_opens()". Then with a device the old behaviour still holds, and without one it requires that nothing started. The checks on clean.live_devices and clean.live_buffers stay at zero. The failure loop over kFailingOps probably still holds without a device, because any injected failure should also leave nothing live, but that needs a look. I'll add a comment that states the no-device expectation.